The window can only read the receiver's recordings. An SDR or an IQ recording can be used only from the command line, with no way to pick one from the window. Users want to choose one from the File menu, and have that choice remembered for the next start. The choice must be refused while a measurement runs or is paused.

Right now CMainFrame offers OpenRecordingsFolder as the only source choice in the File menu. It refuses to act when m_doc.IsRunning() or IsPaused() by showing an inline message. The --receiver path already turns a text spec into IQ or live source settings. That makes it natural to reuse the same parsing for a "Receiver..." entry and not build a separate dialog with file pickers. I'll declare ChooseReceiver next to OpenRecordingsFolder, and it will need a command id, an action and a menu entry. Because the new entry needs the same refusal, I'll pull that check into a private RefuseWhileMeasuring(what) helper that composes the message from its subject.

Some edge cases need handling. An empty spec means "back to the recordings". A cancelled dialog changes nothing. A spec that parses to nothing must warn and leave both the stored setting and the device untouched. The settings need a remembered-receiver key so the choice survives a restart. A test should cover each accepted prefix, meaning iq:, rtltcp: and soapy:. It should also check that malformed forms such as a bare "iq:", "rtl_tcp:" or a plain path name no receiver.